In full screen, the copy of the panel buttons in the timer window shows up in the wrong place. It should sit in the panel's bottom-right corner, 5 pixels from the right edge and 7 from the bottom, and stay there as the window resizes.

Today TFtimer places cxGroupBox1 at a fixed geometry of -437, 247 with size 593×81, then hides it and anchors it with akRight and akBottom. Those anchors only keep the distance to the right and bottom edges that exists when they are set. A hard-coded negative x means that distance depends on whatever size dxDockPanel1 happens to have at construction, so the group box does not land in the intended corner. I'll compute the starting geometry from the panel's own size instead: x is width − 5 − 593 and y is height − 7 − 81. The anchors then keep that 5 and 7 pixel gap. A comment there will say why.

The full-screen test should pin this down. After the copy becomes visible, I'll call QApplication::processEvents so pending layout and resize handling runs. Then I'll read the geometry and check that dxDockPanel1's width − 1 − right() is 5 and its height − 1 − bottom() is 7. QRect's right() and bottom() are inclusive, which is why the −1 is needed.